The monthly statement run slows down badly as the number of persons grows. The time appears to grow roughly with the square of the head count. The per-person delete of a period's existing ucretler rows should cost the same no matter how many rows that period already holds, so large payrolls finish in reasonable time.

In MonthlyStatements, the remove statement deletes from ucretler by pkno, bastar and bittar, and it leaves index choice to the engine. The likely cause of the slowdown is that the optimizer picks the period index, which covers every row already written for that bastar/bittar. As the run goes on, each person's delete scans a growing set, so total work grows with the square of the person count. An index on pkno and bastar narrows the match to one person almost at once.

I plan to pin the access path with an explicit PLAN clause naming ix_ucretler_pkno_bastar, plus a short comment explaining why. I prefer this to dropping or reshaping the period index, which other queries may depend on, and to hoping refreshed statistics steer the optimizer. A drawback is that the statement fails to prepare if that index is missing or renamed, so I need to confirm it exists with that exact name in the schema and migrations. A test should check that the statement prepares and that deleting one person's rows leaves other persons' rows in the same period untouched.